Players of the card game can see the odds advisor while a hand is played, but nothing tells them afterwards where they went wrong. There is also no place to drill the decisions they got wrong before. Add an on/off choice in the Settings menu that, once a hand is settled, points out its costliest wrong move on the table. Remember the choice between sessions the same way the odds switch is remembered. Also add a Practice window, opened from the menu and built from the player's own hand history, so players can learn from their mistakes instead of repeating them.

Today the main window sets the game's observer straight to recorder_. The recorder writes every settled hand into the history once the hand is on screen. The only advice line is the odds line from ShowOddsLine, governed by oddsShown_ and the Iodds action. IoddsClick writes its setting inline through RunCommand and WriteSetting. The settings loader has an OddsShown helper hard-wired to kOddsValue. Nothing watches the moves a player makes or keeps the last settled hand's worst error.

I want a MistakeWatch to sit between the game and the recorder. It is constructed from recorder_ and becomes the game's observer, so it sees every move and still forwards to the recorder. That is better than making the recorder itself judge moves, which would mix writing history with judging play. It is also better than asking the window to recompute the mistake, because the game state at the end of the hand no longer holds each decision. The member has to be declared after recorder_, so that recorder_ exists when the watch is built from it. The header order handles that.

ShowMistakeLine mirrors ShowOddsLine. It reads mistakeWatch_.LastSettled() and shows MistakeText::Line only when mistakesShown_ is on, the game state says handOver, and a mistake exists. Otherwise it passes an empty QString to SetMistakeLine, so a hand still in play or a perfect hand shows nothing. It queues news_ so a screen reader hears the change. ShowItems and SetTextColor call it next to the odds line, so colour changes and redraws keep both lines in step. I still need to add SetMistakeLine to the central widget and the Imistakes and Ipractice actions to the form file.

For persistence I pull the RunCommand/WriteSetting pair out into StoreSwitch(name, on), which IoddsClick and ImistakesClick share. In the loader, OddsShown becomes SwitchedOn(store, name). It keeps the rule that only "1" means on, and a StoreError from a hand-edited typed value counts as off. LoadSettings then calls ApplyMistakesShown, so the SettingsTarget interface needs that method and kMistakesValue must exist among the setting names. Whether DefaultValues should list it still needs a look. Since anything but "1" reads as off, leaving it out is probably harmless.

The Practice window follows the Statistics pattern: an OnFirstUse entry in Dialogs that is built lazily from History(), which flushes waiting hands, and from the image list for the cards. IpracticeClick just execs it. The Statistics box grows to show practice answers kept and a progress chart, which is why the History() comment now mentions both windows. The shared HeardNews helper moves into the testing utilities so new tests can listen to the news channel too.

Tests should check several things. With the switch off, no mistake line appears. With it on, a hand played with a known wrong move shows the line only after the hand settles. A hand with only best moves shows none. The switch survives a restart, and a stored non-"1" value loads as off. Hands still reach the history through the watch. The screen reader hears the line through the news channel. Opening Practice from the menu should show the window.